Saving the police notification a second time on the same day, whether from the archive form or from the nightly `--notify` run, can replace the day's earlier file. That loses a record the archive history has already verified. Every save of a day should keep its own file and its own history row, and "Doğrula" should find all of them intact. A name typed in the save dialog that already exists should be refused. The "last notification" summary should also list guests who were checked out or deleted as leaving, with names in first-name-first order.

The archive form proposes a file name per day in the save dialog, such as 46366.xml under XMLPolis, and records each save in the history that "Doğrula" later checks. As far as I can tell, nothing stops a second save that day from reusing the proposed name and writing over the file. A name picked in the dialog that already exists is probably also overwritten. The history row for the first file then points at bytes that no longer match its hash, so verification reports it as changed even though nobody tampered with it. The nightly batch run writes into the same folder, so it can collide with a save made from the form.

I want one naming rule shared by both paths. The first save of a day keeps the bare day number. Each later save takes the next free suffix: _02, then _03. The history then lists them newest first, each with its own person count. For a name the user types in the dialog, silently renaming would be surprising, so that case gets a clear refusal: "Bu adla bir dosya zaten var: " followed by the path. The existing file stays byte-for-byte as it was. The proposed name is a different case, because the user accepted our suggestion without choosing it. If another desk creates that file while the dialog is open, the save should move on to the next name instead of failing or overwriting. That means the existence check has to happen at write time, probably by opening the file with NewOnly, not by checking when the name is proposed. The status line must report the name that was actually written.

The batch side needs the same rule. An explicit --out target that exists should be refused unless --replace is given. I need to confirm that the batch binary and the form share the code that picks the next name. Otherwise a nightly run after two form saves might not land on _03.

The difference summary has a related gap. A guest whose stay was moved to COUT, or whose CIN row was deleted, should count as leaving relative to the last saved file. Lines should read like "- 101 Nolu Oda Ahmet Şen", using the typed first name and surname. A guest without them falls back to the full name, so "MİSAFİR NO2" appears as it is. After the next save, nobody should be listed as coming or leaving, and the summary header should name the latest file, 46366_02.xml.

Edge cases: the check-out happens in a single transaction, which inserts the row into COUT and deletes it from CIN. The deletion of room 102's stay is a separate step, and both must be treated alike. The guest's name may have been edited between saves, so the name should come from the current register.

The tests should pin down several things. Two form saves produce 46366.xml and 46366_02.xml. A dialog answer naming an existing file gives exactly one error, and the first file's bytes are unchanged. Running the real binary with --home and --notify yields 46366_03.xml, with the history reading "46366_03.xml:2", "46366_02.xml:2", "46366.xml:1". Doğrula reports "3 dosya sağlam, 0 dosya eksik ya da değiştirilmiş." For the race, a scripted interaction writes "başka masa" to the proposed path. The test then expects that content to survive, the save to land in _02 and verify, and only the _02 file to appear in the history. The leaving test checks the counts, the order and the spelling of the difference lines, and that no unexpected dialogs appear.